The print code has no single definition of how many twips make an inch. This stationery file keeps its own private inch constant, and in two places it writes a bare 1440 where it means one inch: the row pitch of the small-label sheet and the gap before the recipient on the bi-fold flier. Other print files each keep their own copies of the same conversions, some as floating-point values. I want one shared definition of the inch in twips for all of them, so the copies cannot drift apart. Every stationery dimension must stay exactly as it is today.

Right now this file defines `kInch = 1440` in its anonymous namespace and builds every piece of stationery from it. That covers the letter-sized label sheet (8½ × 11, first row half an inch down, columns 4 inches wide at a pitch of 4 3/16), the #10 envelope at 9½ × 4⅛, the statement card at 8½ × 5½, and the letter flier. Two call sites skip the constant. `smallLabels()` passes `1440` as the row pitch of the Avery 8161 sheet, and `layoutFor` builds the bi-fold flier with `fliers(1440, 720)`. Both mean one inch, but a reader has to know that to see it.

The problem is duplication more than wrong numbers. The printer and preview targets each declare their own `kTwipsPerInch` and `kTwipsPerPoint` as qreal. The calibration sheet declares another integer `kInch`. Since the inch is being moved into a shared core header for all of them, this file should drop its private copy and use the shared constant. It should also replace the two bare 1440s that stand for an inch. The other literals (340, 260, 400, 500, 300, 360, 720) I leave alone. They read as offsets passed by value, not as measurements this file states in inches, and rewriting them would hide what they are.

One catch decides what the shared constant has to be. The expressions here rely on integer arithmetic and feed qint16 and int fields: `kInch * 5 / 32`, `kInch * 3 / 16`, `kInch / 8`. The calibration sheet also needs `twips % kInch` and a constexpr int sixteenth. A qreal 1440.0 like the one the targets use would break the modulo, and it would turn these layout values into floating-point ones that then get narrowed. So the shared inch has to be an integral constexpr, and the targets get their fractional conversions some other way. Keeping the multiply-before-divide order matters too. At 1440 every fraction used here divides exactly: 225, 270, 180, 720. A different order could still round differently in principle, so I keep the expressions the same shape.

Beyond this file, the printer target, preview target, calibration sheet and PDF target drop their local conversion constants and use the core header. The calibration sheet's own 16-bit range check probably moves there as well. Those are separate edits, but they depend on the same header, so this file should go in with them rather than keep a stray `kInch`.

A test should pin the layouts to their current numbers so the change is shown to alter nothing:
- label sheet: paper 12240 × 15840, stock at 225 and 720 less `kNominalMargin`, 5760 wide, horizontal pitch 6030, row pitch 1440 for the small labels
- envelope: 13680 × 5940
- card: 12240 × 7920
- flier: 12240 × 15840
- bi-fold flier: gap before the recipient still 1440